In the syntax engine, \G matches at the start of every line, not only where the previous match of that line ended. A region opened by "\G(?=.)" therefore reopens on every later line, and a comment ending in "(?!\G)" swallows the first character of the next line. This is what breaks the Ruby symbol list. \G should match only where a match of the current line has already ended.

Today every search the parser makes, both in searchFrom and when it looks for an end in endMatchWithBeginMatch, passes at most the not-empty option. The regex layer then lets \G match wherever the search starts. When a new line starts at position 0, \G succeeds there, even though nothing on that line has matched yet. Grammars of this format expect the opposite. I plan to add a search option telling the regex layer that \G must not match at the search start, plus a small helper, anchorOptions(from), that sets it only when from is 0. Searches from later positions stay unchanged, because there the start really is where the last match ended. Putting the rule in one helper keeps both search sites consistent. The regex layer must honour the new flag, and that still needs a look.

The test should use a "#if" region whose first child begins with "\G(?=.)" and ends at "$". The child must cover only the rest of "#if A", and B on the next line must go to the parent's own "\w+" rule. With this fixed, the Ruby sample can probably move into the enabled symbol-list cases, and the note about Ruby's \G can be dropped.